The answer-screen helpers are duplicated across chapters. The ostrel chapter keeps its own copy of the column starter, and varnick declares the same one. Ostrel also has a private heading-box drawer with its own box-look struct and its own number-box size type. These repeat what every exercise page needs.

I want one shared version of starting an answer column and of drawing a heading box, kept in the lesson library. Chapters should reuse it, and the existing ostrel call sites should keep compiling with the same defaults: a 44 x 44 number box, and page 30's 40 x 46 variant. This stops the copies drifting apart.

Today ostrel's answer file defines StartAnswerColumn itself. It sets ColumnX to column_x, MarginX to 54 past that, and LineY to 30. Its anonymous namespace also holds a BoxLook struct and a DrawHeadingBox. That function sets the box width, height, colours and text, calls DrawBoxedText, and then ends the row at TextX and the box's top. The header only exposes a width/height NumberBoxSize. DrawNumberBox hard-codes colours 13, 4 and 3 around it. Varnick declares its own StartAnswerColumn, with a comment describing the same behaviour.

I'm moving StartAnswerColumn and a HeadingBox struct into the chapter-frame part of the lesson library. HeadingBox carries width, height, text colour, border and fill. I'm also moving the drawer, with a kExerciseNumberBox constant of 44 x 44 in 13/4/3. Both chapter headers then pull in StartAnswerColumn with a using-declaration instead of redeclaring it. Existing unqualified calls in the ostrel and varnick namespaces keep resolving without touching callers. That is why I chose this over renaming call sites. Varnick's header needs the chapter_frame include in place of program.h so the name is visible.

For ostrel I'm dropping NumberBoxSize and making kSquareNumberBox alias the library constant. kTallNumberBox becomes a full HeadingBox of 40 x 46 with the same 13/4/3 colours, so the number box looks exactly as before. DrawNumberBox and DrawAnswerHeading now take a const HeadingBox reference. The title box keeps building its own look from the title's width and border. Any caller that passed a brace-initialised two-value size would now get zero colours. I still need to check for such calls; they should use the named constants. A test should check that the number box draws with colours 13/4/3 at both sizes. It should also check that LineEndX and LineY land on the box's right edge and top, and that StartAnswerColumn yields MarginX = column_x + 54 and LineY 30.